The two FUSE canvas tests each open with the same dozen lines of setup. Each makes a temporary storage folder with "one" and "two" subfolders, writes a sparse large.bin of a given size into "one", registers both folders as drives, checks there are two, and throttles the service to a transfer rate. Only the file size and the rate differ between them. The copies make the tests harder to read and easy to let drift apart. I want that setup written once, with each test stating just its size and rate, and no change in what either test checks.

Today CanvasFuse is a bare alias for fixtures::InstalledServiceTest. Both ALargeCopyBetweenTheDrivesShowsItsProgressThenTheNotice and ReadingAFileThroughTheMountShowsItsDownloadThenItsBytes build a local QTemporaryDir and two paths, "one" and "two", and create both directories. They then size a sparse "one/large.bin" with QFile::resize inside a scope and add the folders as drives "One" and "Two" through fixtures::addFolderDrives. Each asserts model_.drives().size() is 2 and posts core/bwlimit. The only inputs that vary are the byte count (10'000'000 and 20'000'000) and the rate string ("2M" and "4M"). Each test also carries its own comment explaining why throttling makes the transfer span several progress readings.

I'll turn CanvasFuse into a real subclass of the fixture with a protected helper that takes the size and the rate and does all of that setup. The storage directory and the two paths become members, because the copy test later checks QFileInfo(two + "/large.bin").size(). That path has to stay reachable after setup, and the temporary directory has to live for the whole test, not just the helper call. Making storage_ a member initialised before one_ and two_ gives both. Member declaration order matters here: storage_ must be declared first, or filePath runs on an unconstructed dir. The two duplicated comments collapse into one class comment describing the two drives, the sparse file and the throttled rate.

The alternative the code suggests is a free function in the fixtures namespace, alongside addFolderDrives. But it would need the model, the service client and runToCompletion, which belong to InstalledServiceTest. It would also have to hand the storage directory back to the caller. Only these two tests use this setup, so a fixture subclass is the narrower home.

gtest's ASSERT macros only return from the function they are in. The helper must be void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE so a failed mkpath or drive registration still stops the test. The old scoped block closed the QFile by destruction. In the helper I'll call close() explicitly before the drives are added, so the size is settled on disk first. I also need to keep ZEPHRILON_SKIP_WITHOUT_FUSE as the first line of each test, before the helper runs. Otherwise a machine without FUSE would create folders and throttle the service before skipping.

The rest of each test stays as it is. The copy test reads `from` and `to` from model_.drives(), builds the Shell, and checks progress and the notice. The one edit past the setup is the final size check, which switches to the two_ member. The other file's change only rewraps a long EXPECT_EQ in the host-changes test and doesn't affect this one.

No new test is needed, since this is a pure restructuring. The existing pair is the check. Both should still pass, or still skip without FUSE, with the same sizes and rates. The copy test should still find a 10'000'000-byte file in "two" once the transfer succeeds.